On command property pages, the "Execution comment" box can be squeezed to almost nothing when a page has many rows above it, or when the desktop font is large. Users then cannot see or edit what they type. The box should always show at least two full lines of text.

Right now AddCommentEdit creates a QPlainTextEdit with the vertical scroll bar always on and adds it as the last row of the form. It sets no minimum height, so the form layout can shrink it until hardly any line fits. That happens on pages with many rows, and more so now that the page area's size follows the font instead of being fixed. A fixed pixel minimum would fail in the same way under a different font. I'll derive the height from the widget's own metrics instead. That is two times fontMetrics().lineSpacing(), plus the frame width and the document margin on both top and bottom, plus a couple of pixels of slack so the second line isn't clipped. The document margin is a qreal, so I cast it. Reading it from document() is why the QTextDocument header has to be included.

This only sets a floor, so on pages with spare room the box can still grow. One thing to check is whether the pane's minimum size still fits the tallest page once every comment box has this floor. A test should build a page that has many rows, set a larger font, and check that the comment widget's height is at least two line spacings plus the frame and margins.